When PostgreSQL refuses the login, for example a wrong password or an unknown role, the failure is reported as a lost connection. The operator is told the server is gone when the credentials are what is wrong. The mapping should report an access refusal so the alert names the real cause.

Today numero_postgresql puts SQLSTATE class 28 in with class 08, 57P and an empty state on a ConnectionError, and all of them return fallos::kConexionPerdida. A rejected password therefore looks like a server that went away. The alert text then points the operator the wrong way. The other mappings, 53100 for disk full and 25006 for read-only, are fine. I keep the 08, 57P and empty-state cases as they are.

I check the "28" prefix first, on its own, and return a distinct access-refused number that has its own message. The prefix test covers both 28P01 (password) and 28000 (role). The connection-time path has no SQLSTATE, so I will probably need to match the driver's message text there too, such as "authentication failed", a missing role, or "no password supplied". The test table entry for 28P01 should expect the new number. An empty state on a ConnectionError still has to map to a lost connection.